The application never brings up the stem manager. Its startup and shutdown each hold only a placeholder comment where it belongs, so stem separation has no owner at runtime. It should be created after the event manager and before the start screen. It should be torn down right after the audio engine, so that a separation in progress ends before the screens that watch it go away.

Today the CantoraApplication constructor initializes CantoraEventManager, wires the screen manager to it, and leaves a comment saying the stem manager comes next, before the start screen. The destructor likewise only notes that the stem manager goes right after the engine once it exists. I am calling StemManager::Initialize(this) in that startup slot and StemManager::Deinitialize() after AudioInterfaceManager and AudioManager and before CantoraEventManager and CantoraScreenManager. That is where the comments put it, and it keeps teardown in reverse order of creation relative to the event manager. It also ends a running separation while its observers still exist.

The lifecycle test pins the exact order of construction and destruction, so both lists need StemManager. Creation puts it after CantoraEventManager and before AudioInterfaceManager, which mirrors the constructor, so the audio managers are probably created later. Deletion puts it after AudioManager and before CantoraEventManager. The test should fail if the stem manager is ever moved relative to those neighbours.